The query task tests do not match the project's formatter. Some long initialisers and expressions are wrapped by hand: the pairing case table, the boot-ID answer bytes and the expected boot-ID string. Running the formatter over the file rewrites those lines, so each format pass or check leaves noise and distracts from real edits. I want the file laid out exactly as the formatter would lay it out. Test data and expectations must stay byte-for-byte the same. The test cases, their names and what they assert must not change.

The file sets up the PairCase table, `kPairCases`, and the test `BootIdTextKeepsTheModelCharacters`. Several lines are hand-wrapped in ways the formatter would undo. The first two MOUSE8K entries put the name, model, count and byte list on one line and the expected text on a second line. The `dev->answer(0xBA, {...})` call sits on one long line. The `expected` QString breaks after the `+` and continues under the opening of the expression. None of this affects behaviour; it only makes formatting runs dirty the file. The same kind of reflow is going through other files at the same time, such as the lambdas passed to store setters and the `runtime::spawn` calls.

I will apply what the formatter produces and not pick my own wrapping. If I wrapped by eye, the next run would probably move things again. The pairing strings hold multi-byte characters, so their real width is hard to judge from the editor. For entries that no longer fit, the formatter puts one field per line, so each MOUSE8K case gets the name, `M::MOUSE8K`, the count, the byte list and the expected text on separate lines. The shorter DANGLE4K and PAN108 entries stay on single lines. The `answer` call breaks after `0xBA` and puts the whole byte list on the next line. The `expected` initialiser breaks after the `=`, so the whole concatenation sits on one continuation line.

The one real risk is changing a value while moving it. The byte lists, including `0xE9` and the five trailing zeros, the address strings, `QChar(0xE9)` and `QString(5, QChar(0))` must all come through unchanged. The check is simple: the existing tests should build and pass with the same assertions, and running the formatter again afterwards should change nothing in this file.